In printed fields at a known pitch, the too-wide check judges masses only against the field's typical character width. A lone W or M among narrow characters is wrongly flagged as two characters. In a field full of touching pairs, the pairs set the typical width and escape the flag. When the pitch is known, it should decide.

Today too_wide flags a group kEnFinal | kEnTooWide when it is both wide and flat. Wide means its width times 100 is at least typ_w times the setting at(90). Flat compares height against the row setting hf_row(15). Only the wide test is relative to the field's own typical width, so it fails in two cases. A W among I and 1 is well past the typical width and gets flagged. A field of mostly touching pairs raises typ_w until the pairs look ordinary. When l.g->print_pitch is non-zero, I want the pitch to decide. Printed characters sit centred in their cells. A mass no wider than the pitch is one character, so it is skipped. A mass at least one and a half pitches wide, tested in integer form as width*2 >= pitch*3, is flagged whatever typ_w says. Widths between those two bounds, and every case with pitch 0, keep the existing typ_w rule.

Once a touching pair is flagged, the assignment step should cut it into as many equal parts as the pitches it spans. The touching-pair separation used for handwriting can cut a W touching an M into three, so that step probably needs changing as well. A test should draw printed fields and check four cases. A W among narrow characters with the pitch known is not flagged, and the same field with no pitch is flagged. Two touching Ws are flagged. A field where touching pairs dominate still flags the pair, even though the pair is then not past the typical width.